A step's scratch file should be removed when the object owning it goes away. Today that cleanup is not guaranteed to go through the sysutil call wrapper, so the fault hook cannot fail it. It also needs to still happen after a memory failure has refused every other change. Without this, temp files are left behind or escape the fault testing.

CTempFile holds a path through Path(), and its destructor and Delete() are supposed to remove that file. I want the removal to go through the SysCalls wrapper rather than a direct OS call. That way FaultFailChange can fail it like any other change, for example with ERROR_SHARING_VIOLATION, and the failure gets logged with the call and its path the way the other wrapped calls are. The awkward case is the exception path. Once AfxThrowMemoryException is in flight inside a CExceptionScope, the wrappers refuse further changes. A scratch file is an exception to that rule: deleting it undoes nothing the user cares about, and leaving it would litter the disk. So the temp-file deletion has to be allowed through even when other changes are blocked. I still need to check how the wrapper decides to refuse, so I can carve out this one kind of call without weakening the rule elsewhere.

The test needs to cover two things. First, with the hook armed to fail the first change, letting a CTempFile go out of scope leaves the file in place, which proves the deletion goes through the wrapper. Second, inside an exception scope after a memory throw, Delete() still removes the file. The scope is then cleared so the test fixture doesn't see a pending failure.